When an install's rollback hits a full disk while removing a file that the install added, the recovery message shows only the system's error and does not say which file is stuck. On a full disk, the recovery should always show the sentence that names the file. That sentence tells the player what to clear.

Today the `failed` lambda in `roll_back_install` takes a `restore` flag and sets `RollbackFailure::text` to `told` only when the error is no-space and the step was a restore. A failed removal of an added file ("No se pudo quitar <rel>: <e>.") therefore keeps `e.text()` in `text` even on a full disk, and only `told` carries the file name. The header comment describes the same split. On a full disk, making room is the player's fix whatever step failed, so naming the file matters just as much for a removal. I'll drop the `restore` parameter so that `text` is `told` whenever `no_space` holds, and the system's text otherwise.

The rule that a full disk is reported before any other failure stays unchanged. I'll rewrite the comment to say that `told` always names the file, and that `text` is that sentence on a full disk and the system's text otherwise. A test should inject a no-space failure on removing an added file and check that `text` equals the "No se pudo quitar" sentence and that `no_space` is set. It should also check that other errors still give the system's text.